In the EGL config editor, a cell's value is checked against its attribute only when the value itself is typed. Changing a row's attribute is accepted even when the value it already holds cannot fit the new attribute. For example, a bit name left under a size attribute produces a config the file cannot hold. Changing the attribute should be refused with the same explanation as for a bad typed value.

Today `EGLConfigTree::refusal` returns early unless `index.column()` is 1. So when the attribute key in column 0 changes, nothing compares the new key with the value already in column 1, and a value like `EGL_OPENGL_ES3_BIT_KHR` survives under a size attribute. I will treat a column-0 edit as a rekey. In that case the held value is `item->data(1, Qt::EditRole)`, and the attribute is looked up from the incoming value rather than from column 0. For a column-1 edit it stays as before. Both cases then go through `eglValueFits` and share the same message text.

A row that has just been added has no value yet. So a rekey with an empty held value must be allowed, or adding rows breaks. I prefer refusing over quietly clearing the value or fixing it up at save time, because the user should see why the edit fails. The new test row changes the key of row 0/7, which holds an API bit, from 12352 to 12325. It expects a refusal that mentions "EGL_DEPTH_SIZE cannot hold".